Today the tool only works when it has a whole file in hand. Encoding takes the full PCM buffer in one call, and decoded audio piles up in one big output buffer before anything can be written. That rules out reading audio from standard input through a pipe, and it rules out writing results as they are produced. Both are needed to use the tool in a shell pipeline. Encoding and decoding should be able to run incrementally on input of unknown length. Whole-file results must stay the same, including the silence-padded last frame and the frame counts.

Right now encode_pcm makes one Channel. It walks the whole span in 20 ms chunks up to the last whole frame, then pads any partial frame with zeros into a final frame. Counts are worked out at the end from the total size of the encoded buffer. All of that assumes the input is complete and can be indexed, so pipe input can't go through it. On the decode side, DecodeStream already takes packets one at a time, but it holds everything in output_ and there's no way to pass audio on sooner.

I'll add an EncodeStream to the header that holds the channel, a pending buffer of under 20 ms, and running FrameCounts. push() fills pending_ up to the chunk size and feeds the channel each time it's full. Feeding in fixed 20 ms chunks is kept on purpose, because it matches how a switch delivers audio and how the tool has always fed the codec. finish() feeds the whole frames still pending, then zero-pads the remainder. Because input can now arrive in pieces, counts have to be added per feed, from how much the frames vector grew, rather than once from the final size. Otherwise a caller passing a vector that already holds data would get wrong totals. encode_pcm becomes a thin wrapper that pushes 8000-sample blocks, keeps reporting progress, calls finish, and adds the stream's counts to the caller's counts.

For decoding, I'll give DecodeStream a set_sink callback and a private flush() that hands output() over as it grows, with flushed_ tracking how many samples have already gone to the sink. comfort_noise_starts() indexes into output(), so it only stays meaningful when there is no sink, and I'll say so in its comment. Tests should check that encoding in odd-sized pushes gives the same bytes and counts as one whole-buffer call. They should also cover input shorter than one frame, input that is an exact multiple of 20 ms, and a 10 ms tail. Finally, piped standard input should give the same output as reading from a file.